Serializing a large XML description is slower than it should be. Each element's opening and closing tags go through a general-purpose formatted print, and a description has two tags per element. The output should stay byte-for-byte the same, but writing it should be cheaper.

Right now writeNode emits the opening tag with sprintf(out, "<%s>", node->header) and the closing tag with sprintf(out, "</%s>", node->header). It returns the advanced pointer using sprintf's return value. The body and children already go through stpcpy and recursion. Every element therefore pays for two format-string parses, and those add up when nodes are numerous. All the tags need is a literal '<' or "</", the header copied with stpcpy, and a '>'. I'll write those bytes directly rather than reaching for snprintf or a hand-rolled strlen+memcpy, since stpcpy already returns the end pointer the recursion chains on.

One detail matters. sprintf leaves a terminating NUL after the text, and callers probably rely on the buffer being a C string at the end. So after the closing '>' I write '\0' explicitly and return a pointer to it, matching sprintf's return position. The buffer sizing from serializedLength is unaffected, because the bytes written are identical. A test should compare the output for nested nodes, nodes with and without body, and empty children against the old format, and check that the result is NUL-terminated.